When a virtual X server offers several screens, they all carry the same name and say nothing of maker, model or serial. Today each one's stable identity comes only from its place among equals, so changing which screen is primary reorders them and swaps their identities. Saved per-display choices then land on the wrong screen. Each X screen should keep its own identity whichever screen is primary. The first screen should keep the identity it has today, so existing settings stay valid.

identifiedScreens builds a key for each screen from manufacturer, model, serial and name, then appends "#n". Here n is one more than a running count of how often that same base string has already appeared, and the key feeds a version-5 UUID. For screens that describe themselves this works. Screens of a virtual X server give empty maker, model and serial and the same name, so n depends only on the order the screens come in. That order probably follows which screen is primary, so the identities move when the primary changes. The X screen number does not move, so I want to use it as the occurrence for screens that give no maker, model or serial. This needs a helper that returns an optional X screen number for a QScreen, and it yields nothing off X.

When the helper yields nothing, or when the screen describes itself, I keep the counter in `seen`. The number is zero-based and I add one as before, so X screen 0 gets "#1", the same key the first screen got until now. A test should check that swapping the primary screen keeps every UUID tied to its X screen, that screen 0's UUID does not change, and that screens with a maker, model or serial keep their keys. The helper's behaviour away from X still needs a look.